A walk through one small key group, such as a single employee-year, now reads a whole page of records from later groups once it steps past the group, only to use the first of them. That makes short walks slow. Such walks should read little past their group, while walks through the whole table still read full pages.

At present every walk statement carries the same fixed LIMIT of kWalkPage, and that includes the one openWalkAfterGroup builds for keys greater than the current group. walkNext opens a new page only once m_walkRead reaches kWalkPage. A handler that walks one employee-year therefore leaves its group, fetches up to a full page of other groups' records, and usually needs only the first. I want that after-group page to start at 32 records and double each time it is reopened, capped at kWalkPage. This keeps short walks cheap while long walks reach full pages after a few steps. I won't pick a permanently small page, because whole-table walks would then pay for far more statements.

To do this, walkPage takes a record count. m_walkLimit holds the current page's size, and walkNext compares m_walkRead against it rather than the constant. The main statement still sets m_walkLimit to kWalkPage. The growth count m_walkAfterGroups goes back to zero in endWalk, so each new walk starts small again. I also clamp the shift before applying it so it cannot overflow. A test should walk many three-record groups stored in reverse, inside a handler, and confirm every record appears in index order across the growing pages.